Each PC keeps its own service journal and its own backups. There is no way to use a teammate's backup from the command line, and no way to get this PC's journal lines onto the team's server. An engineer at one PC cannot restore a device from a backup taken on another PC. The department also cannot see actions on the shared server soon after they happen. The wanted outcome has three parts. A user can restore from a backup on the team's server, named by its SHA-256 with `zenda restore --team SHA256`, instead of a file. After each action that writes to the journal, its lines go to the server by themselves. `zenda sync` sends what is still waiting and reports what was sent and what waits.

Today main treats restore like rtc: exactly one positional argument, the FILE, which goes to program.Restore. OutputStatus returns the status straight from main, so nothing can happen once an action ends. For a restore from the server, the argument count has to depend on whether --team is set. If it is, no FILE is expected and the value of --team goes to a new TProgram::RestoreFromTeam, along with the same --with-counters and --other-serial flags. I keep one restore command with an option rather than adding a separate command. The rules stay the same; only the source of the backup image differs. The help text then reads FILE|--team SHA256. A restore with --team and a stray FILE should still fail the count check, because most equals wanted, which is 0.

For journaling I keep the status instead of returning it. Afterwards, for the commands that write journal lines (read, init, leave, rtc, counters, restore, backup, station), I call PushBriefly(status) before returning. The push is capped at 1.5 seconds, so a slow or missing server never holds up the terminal; anything left over waits for the next action or for sync. I hook this once in main instead of inside each action. That way one place decides the push happens only after the work and its journal line are both done. It also covers actions that failed: a failure is journaled too, so PushBriefly gets the status either way. The stop path through EStopped still returns a status through the lambda, so it gets pushed as well.

sync becomes its own dispatched command with no positional arguments. Tests should pin these cases: restore --team with no FILE is accepted and with a FILE is refused; restore without --team still needs its FILE; an unreachable server delays exit by at most the cap without changing the exit status; commands outside the list never push.